The fixed key codes that the menus, dialog boxes, editor and console read directly (Enter, Esc, Backspace, the arrows and a few letters) are declared again as bare numbers in many source files, sometimes under different names. I want each of these keys defined in one place, so the codes cannot drift apart and a reader sees at once that they are Windows virtual-key codes.

Today this menu file declares its own kEnter, kEsc, kUpArrow and kDownArrow as 13, 27, 38 and 40. MoveHighlight compares key_code against kUpArrow and kDownArrow to wrap the highlight between first and last. The console repeats the arrows as kKeyUp and kKeyDown and adds Backspace. The shell, editor and dialog files repeat Enter and Esc and the letters C, N, Y and Z. Ctrl+Z is a local constant inside UndoKey. I'll put one vk namespace in the platform keymap header holding all these codes, include that header, and bring it in with a using-directive in each file's anonymous namespace, so most call sites keep their short names. Only the arrows are renamed, to kUp and kDown. The values do not change, so behaviour should be identical.

The editor browser also hardcodes F6 and F7 for save and load. Those keys are really the MSave and MLoad bindings, so I'll compare against g.input instead of adding them to the fixed set. That way a rebound save key still closes the window. kF2 and the shift masks stay local for now. A test should pin that Up from first wraps to last, Down from last wraps to first, other keys return false, and the browser reacts to the bound save and load keys.